Words taken straight from a document can reach the ispell personal dictionary in forms ispell does not treat as one plain word. Examples are a word starting with "#", "&", "~", "%", "@", "^" or "'", one with a trailing "#", or one holding a tab, a NUL or a carriage return. Such a word can turn into a stray command, or be cut and add a different word. Only plain words should ever be sent as dictionary commands. The checker should not hang, and later verdicts should stay right.

Today SendWordCommand rejects a word only when it contains a space or a character for which IsSpellWordDelimiter is true. That test lets through anything the editor does not count as a delimiter, such as "#", "&", "~", "%", "@", "^", a leading apostrophe, tabs and control bytes. ispell reads those as command prefixes, or strips them and stores some other word. So "#Hauss" ends up in the dictionary as "Hauss", or as a command line. I would rather allow only a known-good shape than list the bad characters. A word must start and end with an ASCII letter, a digit or a byte of 0x80 or higher. Each byte of a non-ASCII character counts on its own, so encoded umlauts pass. An apostrophe or a hyphen is allowed only inside the word. An empty word fails. I'm making this a free noexcept IsDictionaryWord function and declaring it in the header, because callers will probably need it to decide what to do with a rejected word.

A test should fill a document with hostile words, including embedded NUL, CR and tab, plus about a thousand misspellings, and answer "add" to the first twenty of them and "ignore" to the rest. It should then check that the saved dictionary holds none of those prefix characters and no "Hauss". It should also check that "Haus" is still correct, that "Hauss" is still wrong, and that plain added words such as "Qzxb" now pass. Finally, the rejected words should land in the session ignore list, so that a second run reports 20 fewer misspellings.